The menu test hard-codes object names, orders, labels and a few callback strings in C++, so the menu layout is described only inside that test. It checks labels and callbacks for only a handful of entries, and nothing verifies that callback texts in the layouts or on menu entries name routines that exist. A renamed routine is found only when someone clicks the control. I want the menus checked against one readable table of menu, label, tag, routine and attributes, covering every row. I also want every callback text everywhere checked against the registered routines.

Today `MenuBarInItsOrderWithHiddenAndDisabledEntries` checks which top-level menus are visible. It builds full object-name lists for the File and Plot menus, with "-" for separators, and compares them as vectors. It then checks a few texts such as "Save &As..." and "I(t) Q(t) Overlayed", a few callbacks, a hand-picked list of hidden entries, and a list of shown-and-enabled ones. Each fact is written out by hand, and most entries get only some of the checks. Only three of them, `menuFileNew`, `menuSpecialImpairments` and `menuPlotScatterDiagram`, have their callback routines pinned at all. `menuSpecialImpairments` is also checked to call `menuSpecialSaveWave_Callback`, and that kind of oddity is easy to lose in a list like this.

I want the expectations in a data file that reads as a table: `tests/data/ui/menus.tsv` under `ONEX_TEST_DATA_DIR`, with tab-separated columns for menu, menu label, label, tag, routine and free-text attributes. The related tests for the hw wrappers and play lists are moving to shared tables as well, so this fits. The reader skips blank lines and `#` comments and pads short rows to six fields. I assert the row count so that a missing or truncated file fails loudly rather than passing with zero rows.

For each row the test requires the tag to exist and the action to be in the named menu. It checks the label and the exact `rfCommonUI('<routine>',gcbo,[],guidata(gcbo))` callback. It then reads visibility, enabled state and a preceding separator from the attributes words "hidden", "disabled" and "separator". Qt reports a hidden entry as disabled too, so enabled means neither hidden nor disabled. For order, I require each row's index in its menu to be greater than the last seen index for that menu, not contiguous. The exact vector comparison broke whenever anything was inserted, and the table should only state what it lists. `menuPlotMeasurements` stays outside the table, so I pin it separately: it must be the entry right after CCDF, visible, enabled, with its label and callback. I keep the checks that the top-level menus are File, Plot, Configuration and Help, that `menuSpecial` is hidden and that `menuConfigBBG1` is absent.

The second need is a test that every callback text names a real routine. I walk the main window and every layout in `:/layouts`, opened through `ui::platform::openLayout`. For every object, including the window itself, I read the `Callback` and `CloseRequestFcn` properties and skip empty ones. Each text must parse with `parseCallback`, and `services().router.has(module, routine)` must hold. There is a catch: the About box and the SigGen connection dialog register their modules only when first opened. So I open both first from their menu entries, dismiss them with `pbOK` and `pbCancel` through `whenShown`, and call `deliverDeferred`. Without that, their routines would show up as false failures.

The opened layouts are deleted after they are scanned, and the main window is left alone. A lower bound on the number of texts checked, more than 150, guards against the scan silently finding nothing. The code comment puts the layouts alone at more than 130. Because the old test named `menuSpecialImpairments`, its callback is probably worth a row in the table so that the oddity stays pinned. I still need to confirm the table's contents.

This file needs `<QDir>`, `<map>`, `<sstream>` and `UI/platform/Callbacks.h` for `parseCallback` and the router. `getCallback` now takes the `QAction` directly instead of a handle lookup, so I should confirm an overload exists. I should also check that the test data directory define reaches this test target.